The fit computation in dynamic identification has to reach into the models' internal shared header and its `detail` namespace to get the error sums. I want those sums, and the routine that fills their deviation parts, available as a proper shared piece. Metric results must not change.

Today `TErrorSums` and `DeviationSums` sit in namespace `detail` inside the common models header, whose own comment calls it internal to the models. The identification code's `ComputeFit` still includes that header and calls `detail::DeviationSums` to get Sxy, Smm and Syy for its r2. That works, but it couples outside code to model internals. I could keep them where they are and accept the leak, or add aliases. It is cleaner to move the struct and `DeviationSums` into their own header, outside `detail`. The common header then includes the new one, so `detail::MetricSums` can still return the type, and `RunBeside` and the input checks stay internal.

The implementation of `DeviationSums` moves with it and keeps its behaviour. It relies on the cached `Mean` values and loops over the measured output's point count. It touches only Sxy, Smm and Syy, never the error sums. The static and dynamic model files, including `FillDynamicMetrics` and `Evaluate` here, and the ident code then just drop the `detail::` qualifier. The ident code also switches its include to the new header. Nothing numeric should move. Tests should pin the metrics of both model kinds and ident's r2 to their current values on a fixed dataset.